Every property read and method call through the dynamic invocation path pays a needless cost when its result is normalized. The result is checked against the QObject-pointer meta-type before its pointer flag, and that comparison may look up type ids. The result is also moved through by value. A boxing host makes millions of these calls, so the common case, a result that is not a QObject subclass pointer, should be as cheap as possible. Behaviour must stay the same.

Right now normalizeResult takes its QVariant by value and returns it. Its first test compares v.metaType() with QMetaType::fromType<QObject *>(), and only then checks the PointerToQObject flag. Most results are plain values without that flag, yet each one still pays for the meta-type comparison, which may involve id lookups. On top of that, readProperty and callWithArgv move their local variant into the function and get a new one back on every call. I want to read the flag first, in place, so the comparison runs only for QObject-derived pointer results. The function should also take the variant by reference and replace it only when the contained pointer must be rewrapped as a plain QObject*.

Swapping the order of the two conditions does not change the result. Both must hold, and neither has side effects. Once the function returns void, both call sites change to normalize the local and then return it, which also lets NRVO apply. Any other caller of normalizeResult needs a look, since the signature changes. A test should pin down three things: a subclass pointer result comes back typed as QObject* and pointing at the same object, an existing QObject* result is left as it is, and a non-pointer result passes through unchanged.